The command-line location tool writes its vector output, its terrace table and an optional HTML report without checking whether those names point at files the run depends on. A mistyped or reused name can replace the elevation or slope image, the project file or the other output. An output without the .vet extension can also make the table land on the wrong file. Before anything is written, such names should be refused with a clear message that names both files. The tool should pick files and report results the same way the location window's "Processar" does.

Right now `Executar` works out each path itself. It uses a local `DoProjeto` helper to read relative project paths from the project's folder, checks that elevation, slope and output are not empty, and then calls `loc.Processar` directly. After the run it walks `loc.Registros()` to print the table, sums length and area by hand, and pulls the closing notes from the engine: `EncerradaNoLimite`, `ParouNoLimiteDeTerracos` with `kMaxTerracosDescida`, and `AvisoResolucao`. The report goes to whatever `--relatorio` names, after everything else. Nothing checks any name against the others.

That is the real gap. `--saida` could equal the elevation image. The report could be named like the project or one of the images, and that file would then be replaced only after a full run. The table sits beside the output with its own extension, so an output called `x.bdt` would have the table written onto the same file. An image is also a header/data pair, so comparing strings is not enough: an output could match the hidden half of an image. None of this belongs only to the terminal tool. The location window starts the same run, so I want one shared place that resolves the names, refuses bad ones, runs the engine and collects the results. Copying a second `DoProjeto` and a second set of checks into this file would let the two front ends drift apart.

So I move path resolution and checking into a location-level module that both front ends can call. It takes the names the user gave, falls back to the project's names, and returns the full set, including the derived table name and whether the output already exists. It requires the `.vet` extension. It then checks each output (vector, table, report) against both images, the project, and the outputs checked before it, treating an image's header and data as one file. When a name is missing it throws a dedicated exception that says which of the three is missing. That lets this tool keep its old hint: I drop the final full stop and add "(use --elevacao)", "--declividade" or "--saida". The window can show the same message without a command-line hint. The help text should state the new rule: no written file may be an image, the project or the other output, and such a name is refused before anything is written.

The run itself goes through a shared call that returns a result: terraces in placement order, total length and area, image area, mean slope, plus lists of notes and warnings. The printing here then becomes a plain walk over that result, and the limit messages live in one place. The output order stays the same: table, totals, files, notes, warnings, report line. The report is written only when a name is set, using the checked name.

Some edge cases need care. An empty report name must be skipped in the comparison, not matched against anything. The project file counts as an input even though the engine never opens it. The table name is checked against the vector output too, though the `.vet` rule probably already separates them. A run that places no terrace now raises its reason from the shared call, so the existing `catch (...)` still needs to clear progress before it rethrows. The `filesystem` include and `BDT.h` are no longer needed here.

Tests should pin down several things. A collision between any output and any input is refused before any file is written, including the header/data case. A non-`.vet` output is refused. The missing-name message carries the matching option. The result at the 46-terrace limit holds exactly the limit note, 46 terraces, and an area total equal to the sum over the records.